The eight pizza topping models (bacon, corn, egg, garlic, jalapeño, pepper, shrimp, tomato) look too small in play. Seen from behind the cook they are hard to tell apart. Each topping is now only 0.8 to 1.5 units across. The jalapeño also reads as a thin sliver next to the others.

I want every topping drawn larger, roughly 1 to 2 units across. Each should keep its shape and its proportions, still rest on y = 0 and still face +z. The jalapeño should be noticeably plumper. The file's header comment should state the new size range.

Every builder in this file ends the same way. It shapes its mesh in model units, calls `restOnGround(mesh)` so the lowest point sits on y = 0, and returns `finish(atlas, std::move(mesh))`. The header comment says the results span 0.8 to 1.5 units. Nothing scales them after that. Whatever radii and offsets each builder hard-codes is the size the player sees, and at play distance that is too small.

I could go through all eight builders and enlarge every radius, offset and tube profile by hand. That means touching dozens of constants, such as the corn stalk at -0.58, the pepper stem at 0.78 and the tomato leaf at 0.62. It is easy to miss one and throw the proportions off. Instead I'll apply one uniform scale at the end, through a shared helper in the anonymous namespace beside `shinySkin`. It scales the mesh by a single play-size factor with `glm::scale`, then calls `restOnGround`, then `finish`. Each builder's last two lines collapse into a call to it. A factor of 1.3 maps the old 0.8 to 1.5 range onto about 1.04 to 1.95. That matches the "1 to 2 units" I'll write into the header comment. The factor also lives in one place if it needs tuning later.

Order matters. Scaling about the origin moves the lowest point of any mesh whose bottom is not at y = 0. So the scale has to happen before `restOnGround`, not after. With it first, every topping still ends up resting on the ground exactly as before. A uniform scale keeps the front along +z and leaves shapes undistorted. Because it is uniform, normals keep their directions. I still want to check that `MeshData::transform` handles normals sensibly, for instance by normalising them or using the inverse-transpose, so lighting does not shift. Texture coordinates from the atlas paints are untouched by a geometric transform, so the skins look the same, only larger.

The jalapeño is a separate problem. Its body tube radius peaks at 0.21 times the shoulder and taper terms. Even after the uniform scale it stays much thinner than its neighbours. I'll raise that coefficient to 0.27 so the pod reads as a chunky pepper. The stem tube is anchored at `spine(0.0f)` and has its own fixed 0.035 radius. It should still join the wider body, but I'll check visually that the stem doesn't look sunk or detached at the shoulder.

Beyond this file, other code may assume the old sizes. Pickup or collision radii, spacing on the pizza or in bins, and camera framing of toppings should probably be reviewed. Any of them tuned to the old dimensions might now overlap or clip. The generated assets will also need regenerating, and any checked-in outputs will differ.

A test should build each of the eight toppings and check three things. The bounding-box minimum y is zero within a small tolerance. The largest horizontal extent falls between 1 and 2 units. The model is still oriented with its front along +z. A jalapeño-specific check could assert that its width is now within some ratio of its length, so the plumper body doesn't quietly regress.